The custom column value migration only accepts the concrete code-base source and SQL target. That makes its counting and progress reporting impossible to test without real storage. It should take any custom column persistency, so a test can drive it with a fake source and a fake target that refuses some accounts.

Right now MigrateCustomColumnValues takes a CustomColumnPersistencyCodeBase as source and a CustomColumnPersistencySql as target. The migration counts values, not accounts, and reports progress. I want to check that behaviour with controlled inputs: accounts with 9999 values, accounts whose values cross ten-thousand boundaries, an empty source, and a target that throws for certain tokens. Building real code-base tables and a MariaDB target for every case is heavy. I can't simulate a refusal that way either.

The body probably only needs EnumerateAccountCustomColumnValues on the source and UpdateAccountCustomColumnValues on the target. So I'll widen both parameters to ICustomColumnPersistency, forward-declare it in the header, and change the definition to match. I still need to check that nothing in the body uses members that exist only on the concrete classes, and that callers still convert. MigrateCustomColumns keeps its concrete types, since InsertWithId is on the SQL class. The test should pin down which value totals print progress, including the case of 25000 then 1 value, and what happens with refused tokens.